A repair refuses to finish even when nobody touched the database. A Firebird server in Super mode rewrites a database's header page shortly after closing it. That bumps a write counter and the file times, and the repair treats this as someone else having changed the database.

Wanted:
- The repair completes in that situation, and only real use stops it: a transaction, a change of mode, or growth.
- A weighing committed while the swap is under way is never lost.
- An integrity check killed from outside is reported as interrupted, not as a damaged database.

Today `TargetRestore::BackupClosedTarget` takes a snapshot of the database file before it starts the backup child. The snapshot holds device, inode, size, mtime, ctime and the first 16384 bytes, read through `stateOf`. After the backup it takes a second snapshot and requires the two to be identical; `unchangedSinceBackup` repeats the comparison later. Any difference fails the repair as Refused with `changedCause`. That is too strict. After the close, a Super server writes the header page again: the page's own generation counter moves on, and the file times move with it. Both the times and the raw header bytes differ, so a database nobody used gets refused.

I will not mask the generation field out of the byte comparison. That would tie the check to one header layout and still trip on the times. Instead the check should look at what actually shows use: the next transaction number, the database mode and its size in pages. That logic belongs with the journal. The recovery code already reads it through `sinceClosed`, which is gaining a page-count comparison and a created/GUID check. So `BackupClosedTarget` will end by calling `TargetAsClosed(login_, j_, r_)`, and `stateOf`, `changedCause` and `unchangedSinceBackup` go away. The other call sites at the swap still need a look, so that they use the same judgement.

There is a window the new judgement must not lose. An administrator can run gfix -online and a weighing can be committed while the swap is in progress. If that is noticed before the last look at the database, the repair must stop, leave the weighing in place and report that the database was changed by something other than the archiver and reopened for connections. If it happens after that look, the rename proceeds. The old file is then the only copy of the weighing, so it must be kept beside the new database and reported, never cleaned up.

A third gap concerns the integrity check. When its child is killed by a signal, the log must name the signal and say the check was cut short. It must not claim "Целостность базы данных нарушена", because nothing is known about damage in that case.

For the tests, the `failing` helper currently names its script only after the argument. Two cases now fail the same `--validate-database` argument in different ways, so I number the scripts. Each case also gains a `notSaid` list that the log must not contain. The killed-check case runs `kill -KILL $$` and expects `strsignal(SIGKILL)` in the message.

A helper `rewriteHeaderAsTheServerDoes` imitates the server's rewrite. It increments the little-endian 32-bit value at offset 4, fsyncs, and moves the file times 2 seconds ahead with `futimens`. A `StopHook` applies it once at the "shutdown", "backup" or "swapping" step. The test expects each repair to end with "Ремонт удачно завершен", the rows unchanged and the state settled. A second test brings the database online through `fbsvc::Online` and adds a weighing at "swapping" and at "swap".

At "swapping" the repair fails, and the live database holds the weighing. At "swap" the new database matches the archive, and exactly one leftover exists: the old file, reported with its path and holding the weighing. The database is Online, `DM` is open, `ended` is 0, and the test removes the leftover before the next case.